When the history file cannot be written, the connection record is kept aside and retried at the end of the next connection. Today, once the file is writable again, the new connection is written before the older records that waited, so the monthly file is no longer in chronological order. The waiting records should be written first, oldest first. The crash snapshot of the current connection must survive until that connection itself is on disk.

Today `ecrire_enregistrement` writes the current connection's line first. If that throws `ErreurFichier`, it queues the line in `en_attente_`, warns through `dialogue_`, and returns. If it succeeds, it then drains the queue, stopping silently at the first new failure. So an older waiting record lands after the newer one in the month file. In that case each earlier record sits behind a later one. There is also a snapshot problem. `enregistrement_dans_historique` erases the crash snapshot after every write, and the snapshot present at that moment belongs to the current connection, not to the older waiting records.

My plan is to append the current record to the end of `en_attente_` and always drain from the front. The file then receives records in order. I'll let the writer skip the snapshot erase through a new `effacer_instantane` parameter, defaulting to true. It is passed true only when the queue holds a single element, which is the current connection. Any failure while draining now triggers the warning and leaves the rest queued, including the current record, so its snapshot remains. A duplicate returns false without throwing, so it is still dequeued.

Tests should cover these cases. A failed write followed by a successful later connection should produce the older line before the newer one. The snapshot should stay after a failure, and also while older records are being flushed. A failure of an old record should warn and keep the newer one pending.